The input test file, and several neighbouring source and test files, no longer match the project's formatting style. Some lines run past the column limit, initializer lists are wrapped and aligned by hand in inconsistent ways, and long expectations break at odd points. Anyone who runs the formatter gets unrelated whitespace churn mixed into real changes, which makes reviews noisy and blame history harder to follow. The files should come out unchanged from a formatter run, with no change to what any test or function does.

The key-name and device tests are written with hand-chosen line breaks. The `cases` table in `KeyNames.TokensAndCodes` has column padding that no longer lines up. The expected error vector is indented off the opening parenthesis before `std::vector`, not aligned with the arguments of `EXPECT_EQ`. The `bindings` array wraps four, four, four and two entries per row. Two entries in the keyboard-failure table, for `InputDevice.SetDataFormat` and `InputDevice.GetDeviceInfo`, are probably longer than the limit the other lines keep to, which looks like about 100 columns. Nothing here is a behaviour bug. The cause is that the text was written or edited without the formatter being run afterwards.

I want no semantic difference at all, so the only tool I use is the project's formatter configuration, probably clang-format. I leave the token order, the values and the string literals exactly as they are. I considered hand-tidying only the overlong lines, but that just creates another style someone has to keep up by hand, and the next formatter run would still rewrite the surrounding lines. It is cleaner to take whatever the formatter emits wholesale and accept a few layouts that look less tidy. The `bindings` array is an example: it becomes two rows of seven entries each, opened after the brace.

A few places need checking because the formatter's output depends on their shape. In `MouseAndJoystickFailuresOnlyLeaveThemOut`, each entry of the aggregate mixes a string, a count, a nested brace list, another nested list and a string or `nullptr`. Once any one of them has to break, the formatter puts every member on its own line. That spreads these entries out more than before, but each value stays in its position, so brace initialization still maps to the same fields. The comments between entries ("No DirectInput 7…", "A joystick that cannot be set up…", and the note about the keyboard's buffer and axis settings) must stay attached to the entry they describe. In the failure-message table, only the two overlong entries newly break after the key string. The ones that already fit stay on one line.

The same reflow has to happen in the other files that drift from the style. In the Direct3D frame code, the `D3DXCreateContextEx` call, the `DrawPrimitive` wrapper, the `LOG_ERROR` call in `d3dxframe_set_render_state` and the `fixed_states` table need rewrapping. The table bin-packs into two-per-row columns. The font blending code, the `added()` singleton and the rendering test helpers such as `screen_rect` and `make_keyed_texture` need the same treatment. The edits there are whitespace only as well. The one I look at twice is the ternary in `make_keyed_texture`, which now breaks before the colon, to confirm the expression is unchanged.

I make no edits to headers, build files or test fixtures for this, since nothing depends on layout. If the project has a format-check step, it probably still needs a look to make sure it covers these files. I do not plan to change its configuration here.

No new test is needed. What matters is that every existing test in this file, including `EveryKeyAndEveryBindingReadsBackFromItsName`, `WithoutAKeyboardThereAreNoDevicesAndNothingIsRead` and the device-enumeration cases, compiles and passes exactly as before. That shows the tables kept their contents and order. The other half of the check is that running the formatter again over these files produces no further changes, so the layout is stable and the next real edit will show only its own lines.